When wrapping is on and a run of plain characters begins on a line that is already full, the first character of that run is sent through the general per-character handling instead of being treated as part of the run. That handling applies its own checks, such as the control-character filter, so this one character can be treated differently from the characters copied right after it. The overflowing character should always be wrapped and placed exactly as the rest of its run would be, with last-character and page-empty tracking updated as usual, so output does not depend on where a wrap falls.

Today `place_run` handles the case `room == 0` by calling `step()`, which re-reads the byte and runs it through the full per-character path: carriage return and skip bytes are dropped, a tab becomes a space, `filter_on == 1` drops bytes below 0x20 other than line feed and form feed, and form feed and line feed get their own handling. The byte was already judged plain when the run was formed by `copy_plain`'s caller, so the only part of `step()` it needs is the tail that clears `blank_run` and `after_lf` and calls `place`. Anything else `step()` does to it is a second, possibly different, interpretation. I should still check exactly which bytes count as plain, because that decides whether the filter or the tab conversion can actually fire here.

I will move that tail into a small `place_char` helper and call it from both `step()` and the overflow branch of `place_run`. That branch will read the byte, advance `pos_`, set `last_char`, mark `page_empty` false for bytes above 0x20, and place it with `from_tab` false, since a run byte never comes from a tab expansion. I prefer this to adding a flag to `step()` that skips its checks, because that would spread the run case through every branch of `step()`. While I am in `step()`, I will return early on line feed before `last_char` is touched. That keeps the same behaviour, since line feed never updated `last_char` before, and it removes the line-feed exceptions from the filter and dispatch conditions. The form-feed branch then returns on its own, and every other byte falls through to `place_char`.

A test should wrap a run whose first byte lands exactly at `width_` and check that it starts the new line and matches an unwrapped copy of the same text. It should do this with the filter on and off. It should also confirm that `last_char` and `page_empty` after the run are unchanged, and that line feed and form feed handling in `step()` stays the same.